Some lines in this file run past the project's line-length limit, and one function body is crammed onto a single line. That breaks the formatting style the rest of the codebase is being brought into line with. The file should be reformatted to match that style, with no change in behaviour.

Two spots stand out. LimitaCostoColonna returns a static_cast of a std::clamp between CostoColonnaMinimo and CostoColonnaMassimo, all on one line that is too long. FileSfondo is written as a one-line body that calls RisolviPercorso on c.Sfondo and CartellaSfondi(). The same reformatting is probably going through other files with similar long expressions and single-line function bodies. So the aim is only to match the narrower column limit and the rule that function bodies get their own braces on separate lines. I am not refactoring anything.

For the clamp, I break the line after the opening parenthesis of the cast and keep the clamp call whole. For FileSfondo, I expand it to the usual brace layout. Nothing semantic changes: the clamp bounds, the casts and the path resolution stay identical. The existing tests should pass as they are. What matters is that a run of the formatter leaves the file unchanged afterwards.